The query-building helpers that scope SQL to the open system or to the current diagram, and the copy lookup used while zooming, read the global session on their own. So does the system-name loading. Code that touches the model database therefore can't say which session it acts on. That ties these helpers to one hidden global and makes them hard to test or reuse with a different session. The session should be passed in by the caller, with behaviour unchanged for today's single-session use. The zoom-out, zoom-in and shape-parent code must keep working exactly as now.

In this file, the zoom-out code builds SQL with StatementChannel::CurrentDiagramCondition() and StatementChannel::OpenSystemCondition(). It finds copied shapes with IdLookups::FindCopyID("tblShape", id). None of these take any context. They probably reach for TheSession() internally to learn the open system name and the current diagram id. ShapeWithContents walks child shapes level by level, bounded by kMaxDepth. RemoveUnreachedShape checks for connectors. ZoomOutOfThing and LiftLinksToOuterDiagram query by iSD and look up copies. All of them are quietly scoped by that global.

The need is to make the session an explicit input to these shared helpers. In the related files, functions like MakeNewSystemName, LoadCurrentSystemName, SystemHasShapes, HasLinkInOtherDiagram and IsConnectorUnique start taking a SystemSession&, or a const SystemSession&, and use it instead of TheSession(). OPLRead::DiagramId and ModelDatabase::OpenModelDatabase gain a session parameter too. Once the helper signatures change, every caller has to supply a session, and this file is one of those callers.

I could thread a session parameter through ShapeWithContents, ZoomOutOfThing, LiftLinksToOuterDiagram and the rest. That would widen this change well beyond the helper signatures and ripple into their callers. Instead I'll pass TheSession() at each call site here. That keeps the file's own interface unchanged and moves the global lookup up one level, where it becomes visible and easy to push further later. The sibling zoom-in file does the same, and a later pass can lift the session into these functions' parameters once the callers are ready.

A few spots need care. The lambda inside LiftLinksToOuterDiagram that feeds LookedUpOnce has an empty capture list. Calling the free function TheSession() inside it needs no capture, so the lambda stays capture-free, and I'll rewrap it over several lines for the longer call. The memoisation by id in the copies map stays as it is. It still matters because shape rows change while links are lifted, so the first lookup per shape is the one kept. The query strings must stay textually the same apart from the helper call. Concatenation order, the ParentID IN placeholder list, the doubled value list in RemoveUnreachedShape, and ORDER BY ID all stay unchanged.

Every other call to these helpers across the project has to be updated as well, including test fixtures that open a model database. A grep for each helper name with an empty argument list or the old FindCopyID arity should turn them up. I'll also check whether any helper keeps a default or an overload that still reads the global. If one does, it should probably go, so old-style calls fail to compile rather than silently keep the hidden dependency.

Tests should pin down that behaviour is identical. Zooming out of a thing should still produce the same copied and inner rows. The enclosing thing's copy should still take over zoom status, and a thing copied before its container should still be reparented into the container's copy. Lifted links should land on the same far shapes. A useful extra test builds a second session with a different name or current diagram and calls the helpers with it directly. It should check that only that session's rows are returned. That is the point of passing the session in.